Parsing and anonymising SQL is slower than it should be. Each token is decoded one UTF-8 character at a time, and the output text is built piece by piece. It should run faster on mostly-ASCII statements, with exactly the same anonymised output, types and tables as today.

Right now the scanner reads every character through the UTF-8 reader, and the parser appends each token's text to the output on its own. I plan two speed-ups. The scanner gets byte-class tables so ASCII tokens can be cut without decoding. The parser gets a writer that gathers literal slices lying next to each other in the input and appends them as one run. I prefer this to caching or copying whole regions, because any non-ASCII byte or comment still falls back to the existing careful path.

The risk is that output text gets joined when it should not be. Take a bad byte: the reader returns U+FFFD for it, and that text is not in the input, so the run must break there. Comments that disappear create a gap, and the next run must not bridge it. A backquoted table name also has to come out without its backquotes. The tests should pin each of these, plus a non-ASCII identifier that is copied unchanged and non-ASCII string literals that still become ?.